The core object and its state are named as if they were the view: `ViewCore`, `ViewState`, `ViewDuties`. They actually hold the program's model, and the real view is the Qt or headless front-end. The command-line settings dialog logic, and every other user of these types, should refer to them by names that say they are the program model and its state.

The command-line settings dialog functions take a `core::ViewCore&`. They call `ReloadConfiguration` and `SaveConfiguration` and read or write `state.commandLine.autoExit` and `state.status.showErrorBox` through `core::ViewState`. The class is being renamed to `ProgramModel` in its own header, and the state type is becoming `ModelState`, so this file only needs its signatures and local types updated to match. Its behaviour stays the same: Open still reloads before reading, and Confirm still normalises both fields to 0 or 1 and returns whatever `SaveConfiguration` returns.

I keep the parameter name `view` so the bodies do not change and the rename stays mechanical. The matching header must switch its include to the model's new header and update its declarations. The terminal-type and parameters dialogs, the test fixtures and the desktop test's `EditParameters` override all change in the same way. The existing dialog tests should still pass unchanged apart from the type names. That confirms that a reload followed by a confirm still writes the ini file.